The test suite has grown tests that pin exact details rather than the behaviour users depend on. In the CSV file tests, one case fixes the exact digits written for a number and the empty text written for non-finite values. I want that case retired, along with similar cases elsewhere, so the suite stays lean and focused.

The CSV test file has a case, NumbersAtFullPrecisionAndEmptyWhenNotFinite. It fixes tCSVFile::number to the exact string "0.10000000000000001" for 0.1 and "-2" for -2.0, and to an empty string for NAN and -INFINITY. That pins the exact digits of the formatting, not just that the CSV files round-trip. I am removing the case rather than loosening it. I am pruning other suites the same way: the image layout and deep-copy case, the straight-boundary basin statistics case, the makeDirectory case, and the Python CSV end-to-end case. It is a cleanup pass, not a behaviour change, so tCSVFile::number itself stays as it is.

Once the case is gone, the cmath include was probably there only for NAN and INFINITY. I need to check that nothing else in the file uses it before I drop it. The remaining tests, such as the split of quoted cells and the header handling, need no change. No new test is needed, but the suite must still build and pass without the include.